The incoming-goods screen (panelIn, screen 4) and the receipt overview screen (panelPregledIn, screen 5) are still empty placeholders, so users cannot enter a goods receipt or browse past ones. Both screens need to work. Picking a receipt in the overview should open that stored receipt in the entry screen so the user can view or edit it.

Right now createWorkAreas builds a list of work areas in a fixed order. Slots 4 and 11 in the file (counting from zero) are filled by the placeholder helper, using "panelIn" with screen code 4 and "panelPregledIn" with screen code 5. The list position probably maps to the screen index used for navigation. That means I should replace those two entries in place with the real ReceiptArea and ReceiptOverviewArea and leave the order of every other entry unchanged. The two screens depend on each other: choosing a receipt in the overview has to load it in the entry area.

I build both objects before the return. That way I can wire ReceiptOverviewArea::receiptChosen to ReceiptArea::openStoredReceipt with a plain QObject::connect here in the factory. The alternative is to have one area hold a pointer to the other, and that would couple them. Both areas still need to be written, including the signal and the slot, and that work probably lives in the receipt directory. I also need to check that switching the visible screen to the receipt area after a choice happens somewhere, because the connection alone may not do it. A test should confirm that emitting receiptChosen loads the right stored receipt, and that the list order and length are the same as before.